The panel's "Carrier" row and the web page do not agree on the carrier's state. Only a receiver's own panel carries the kernel status text, and the web page never reports the chip's carrier bit. Both should read the carrier's state from one receiver-level source of frontend status bits. That way a chip's carrier bit is never shown as lock, and the two views stay consistent.

Right now composePanel fills the "Carrier" row from `own.carrier`, an optional string that each receiver sets in its ReceiverPanel. The simulated receiver, for example, sets it to carrierstate::text of its model's frontend status. When that field is empty, the row falls back to shownCarrier(common.lastReading), which is what the finder's Lock box shows. The trouble is that the state exists only as prose built inside panel(). The web publisher cannot test a single bit of it, so the page has no way to say "carrier" apart from "lock". I am moving the state into DesktopReceiver as a virtual carrierStatus() that returns the raw status bits, nullopt by default. The text then gets formed in one place, carrierText, using carrierstate::text, and the web side can tick its carrier box from kCarrier.

This lets me drop `carrier` from ReceiverPanel and the carrier_state include from the simulated receiver. SimulatedReceiver::carrierStatus returns nullopt in FinderMode::none and the model's frontendStatus() otherwise. Other receivers that filled `carrier` will probably need the same override and still need a look. A test should check that carrierText gives the kernel text when status is present. It should also check the fallback to shownCarrier when status is nullopt, including a null `last` before the first reading.